An HTTP request cannot carry credentials for servers that ask for authentication. Callers need a way to give a username, password and domain before the request runs. They also need to read back afterwards which credentials were applied or requested and which authentication realm the server named. Without this, protected endpoints cannot be reached or diagnosed.

HttpRequest today holds a URL and its settings: the session, cookie and keychain persistence flags, request and response cookies, the download path, a timeout and the received data. The cookie fields and the download path are read and written under mFieldLock, while the persistence flags and the timeout are not. Nothing on the object stores credentials, so an authentication challenge cannot be answered from data the caller supplied. I am adding plain username, password and domain fields with getters and setters, each taking mFieldLock like the neighbouring accessors. I am also adding two outputs. requestCredentials is a std::optional map, so "never asked" stays distinct from "asked with nothing". authenticationRealm holds the realm name.

Those two outputs get only getters, because they are filled in during the run. Whatever handles the server's challenge still needs a look, since it has to populate them under the lock. A test should pin the defaults on a fresh request: empty strings, no credentials, and a setter round trip.